The purchase, export and tourist-refund lists in the 0463 declaration window show each work table as it stands. They leave out the register columns, captions and totals. They also give no sign when a work row's voucher has been removed from the register. The window also lacks the purchase IGV totals and the DUA counts and sums, and the existence tests that decide what the user may do are bare counts. These lists should join the register, mark vouchers that have gone, and carry their counts and totals. The user then sees what will be declared.

Today Carga_Compras and Carga_Exporta take a table name and bind a DataControl straight to it with setRecordSource. They then attach it to the grid. Carga_Exporta also hides the detail columns 15 through 34 by index. Carga_RT does the same for TMP_F0463TURISTA. The _Vacio variants just call these with the fixed work table. Existe_EXPORTACIONES, Existe_RT and Existe_ALGUNA_DUA_EXPORTACIONES each run a count(*) through contexto_.Conexion.scalar and compare it to zero. If a statement fails, nothing is reported.

The lists are growing a lot. They need a join to COMP_VTA and sums over VAL_OPE_IMP lines by currency. They also need catalogue text from PARAM, a marker row "*****ELIMINADO*****" for work rows whose voucher left the register, and labels for counts and totals. The existence tests grow too, adding Faltan_Exportaciones and Existe_DUAS_EN_EXPORTACIONES. Putting all of that into this file would bury the window's other logic. So I am moving the list binders, their totals and the existence tests into their own source file under the same frm463 class. Here I keep only Carga_DUA and Carga_Resumen, with a comment pointing to the new file. A separate helper class would need access to the form's controls and context. A second translation unit keeps the class whole and the header simple.

There are edge cases. The table argument is interpolated into SQL, so it has to be checked against the expected work table and refused otherwise. The existence tests need a shared Existe helper that shows a refused statement and answers false rather than throwing. Sums must treat credit notes as negative and come out as "0" when negative or empty. Currency codes 1 and 9 count as soles and 2 as dollars. The purchase series marker of all X's should show blank.

The header needs the new declarations: Suma_ComprasIGV, Suma_Compras, Cuenta_Suma_DUAS, Suma_Montos, Existe, Etiqueta and the extra existence tests. It also needs the QVariantList include. The build file probably needs the new source added, and that still needs a look. Tests should pin down these cases. A deleted voucher should produce the marker row. Currency filtering and the credit-note sign should be right. An unexpected table name should be refused. An empty work table should answer false from each existence test.